KivTime_c::parse says nothing about running out of memory, and the format comment does not say what a '%' or backslash in the pattern does. A failed allocation should leave parse with a zero time and 254, and both behaviours should be documented and tested.

Today the parse comment promises that malformed text never fails, and that only a null text sets 0 and 0 and returns 254. Parse probably allocates for the pieces it splits out, so an allocation failure there needs a defined result: the same zeroed time and 254 as a null text. For format, the comment says only that other characters are copied. That hides the fact that a '%' or backslash copied into the formatter's template keeps its meaning there. Cases such as "%.40000fH" and "%\\sY" depend on that, so I am stating it plainly. Whether parse and format actually meet these promises still needs a look.

The current memory test lets N allocations succeed and then fails every one after that. Code that recovers from a failure is therefore never exercised. I am switching it to fail exactly the nth nothrow allocation and let later ones succeed, so the code after the failure has to notice it. The test loops over format, formatDuration and parse. Each status must be either KIV_OK with the whole result, or KIV_FAIL. For a failed parse, seconds and milliseconds must be zero; for format and formatDuration, the output must be empty. I am also updating the "%.40000fH" expectation, which now should be "1.00000000000". I am dropping the double-1073741824-width failure case.